The main window's data is spread across process-wide globals. There is a window handle, a current-folder string, and engine tables of address-book names, addresses and list files. Those tables are created at start-up and replaced whenever a folder is opened. A handler that runs while a nested folder picker or message box is open can have those tables swapped underneath it. Everything the window keeps should live in one place, and each loaded folder should be kept as a whole. A handler that is still reading a folder should keep seeing it even if another folder is opened meanwhile.

Today the header exports MainWindow and CurrentFolder as loose globals. The engine owns BookNames, BookAddresses and the list files as process-wide StringTables. StartUp calls engine::CreateTables, then later engine::OpenMailFolder(CurrentFolder, LoadMailingLists). BrowseFolder calls the same function after the picker returns. The picker runs a modal loop of its own, so "&Browse" can be pressed again inside it and the tables replaced. Any handler mid-way through reading them then sees a different folder's data. Tests reset only MainWindow and compare against engine::BookNames directly.

I'll gather the window handle, the folder string and the loaded folder into one MainWindowState and expose a single Main. The folder is held as a shared_ptr to a const engine::MailFolder. A handler copies the pointer and keeps its folder alive and unchanged however the window's current folder moves on. Keeping the old global tables but copying them at handler entry is another route. I'm not taking it: it still leaves one mutable, process-wide truth and the CreateTables start-up step. Folder defaults to an empty MailFolder, so it is never null, even before start-up or after a failed open. Opening goes through an app-side helper taking the window and path, which makes the folder current, reads its books and lists, and fills the list box. In BrowseFolder, the choice that finishes later replaces any earlier one. If the open fails, neither CurrentFolder nor the shown lists change. I'm also naming ids 3 and 25 so the control table uses constants throughout.

Elsewhere, the engine headers lose their globals, the tests' TearDown resets all of Main, and AsciiUpperByte moves to base. Tests should check that a folder that cannot be made current leaves Main.Folder with empty book names and lists, and that a lookup such as FindBookName("JO") finds nothing. They should also confirm Main.CurrentFolder matches the start path.